The View menu's Back and Forward restore the bounds of an earlier view but not the iteration limit it was drawn with. So after changing the limit and redrawing, Back shows a different picture from the one seen before. Redrawing the same bounds at a new limit also adds no history step, so the old picture cannot be reached again. History should bring back the picture as it was.

Today each history entry holds only a PlaneView and the six field texts. ViewHistory::record treats a pass on the same view as a restart and adds no step. goTo hands the stored view to ShowAndDraw with whatever Form1::MaxIter currently is. The cause is that the iteration limit is not part of an entry at all. I'll add a maxIter to Entry and pass it into record. A differing limit then counts as a new step, the same as differing bounds, and goTo sets form_.MaxIter from the entry before drawing.

One edge case is a drag in progress. ShowAndDraw starts no pass then, so I set MaxIter only when CornerDrag and CenterDrag are both False, and a drag keeps everything as it is. The replacePending_ path and the first entry also need to store the limit. Every caller of record has to supply the current limit, so those call sites still need a look. A test should draw a view, change the limit and redraw, then go Back and check that MaxIter returns to the old value. It should also check that a restart at the same view and limit adds no step.